When copying the oscillator calibration byte, the ATmega/ATtiny sequence picks the byte for whatever clock source the page's clock option currently shows. That is not always the clock the chip will actually run from after the cycle, for example when it keeps its fuses. The result is that the wrong calibration byte is copied, or the copy is skipped, and the log message about the clock source can be wrong. The choice should follow the low fuse the chip ends up with. Separately, the EEPROM file written after a read should come from a fully initialised image.

Right now CalibrationStep indexes row.calibrationMap with doc_.optionSelections[MEGACKSEL], clamped to 0..15. That is the option on the page, not the fuse state the chip leaves the cycle with. RunAtmegaSequence already has the fuse bytes it is working towards, the ones it writes or expects to find, in `expected`. So I pass those into CalibrationStep, declared as a const AvrFuseBytes& in the class header, and take the clock source from them.

To turn the fuse bytes into a CKSEL value I use AvrOptionBits(file.deviceName, MEGACKSEL). It gives, for this device, which byte and bit holds each CKSEL bit. I assemble bit k of the value from the k-th entry and mask the result with 0x0F before indexing the map. I prefer this to re-encoding the page selection because it reads the same layout the fuse encoder uses, so devices whose CKSEL bits sit differently are handled alike. There is one edge case. If a device reports no CKSEL bits, the value is 0, and calibrationMap[0] decides the outcome. That probably needs a look for devices without that option. A value that cannot be calibrated still yields n < 0 and the existing "does not require it" message.

In SaveReadImage, the local CMCUMemoryArchitecture used for the .eep file is filled with copy_n but never cleared first. I call Clear() on it so that the parts not covered by the EEPROM copy have defined contents. The test file builds its images the same way and gets the same fix. A test should pin down that the calibration copy, or the skip message, follows the fuses actually programmed or kept rather than an out-of-date page selection, and that a saved EEPROM file is reproducible.